In a report's works grid, pressing Down on the last line after editing it appends a new, empty line. If the user leaves that line blank and saves the report with the navigator's ✔, the save should store only the edited line and no empty works line. After the save the grid should show just the real line. A stray blank line in the works table pollutes the report. The fix should come with a journey test that reproduces this sequence.

The journey is simple. I open the report and put the navigator into Edit. I type 3.5 into column 3 of the first works line in wwDBGrid1, click back to its first column, and press Down. The grid then appends a second row. When the user presses Post on DBNavigator1, Inf_rap should leave editing. The changed line should be stored as DMEC|3.5|PE|525. Banque_f should hold no row for this NO_PRESC whose CODE_INT is null or empty, and the grid should fall back to one row. The appended row is probably held like the other rows until the report's save. The save then has to recognise a line the user never filled in and drop it rather than write it or fail on it. Whether the save path already does that, or whether the blank line is written or blocks the post, still needs a look in the held-rows save code.

Dropping the blank line is better than refusing the save, because Down on the last line is ordinary navigation, not a choice to add a line. The test should pin down several things. Editing must end, which means the post is not rejected. The edited values must persist. There must be no empty CODE_INT row, checked both as null and as an empty string. The visible row count after the save must be 1.